The rule "an API key replaces any stored login tokens" is written out three times in the credential-resolution code: once for command-line overrides, once for environment overrides, and once in ResolveCommandCredentials. The environment variable names that override stored credentials are also written out inline, so no other code can find out which variables are honoured. I want each of these defined once, so they cannot drift apart. Behaviour should stay the same: trimmed non-empty values win, and a key from any source clears access token, refresh token and expiry.

Today applyOverrides and applyEnvOverrides have the same shape. Each trims four values and assigns the non-empty ones to backendUrl, organizationId, organizationSlug and apiKey. When the key is set, each also clears accessToken, refreshToken and tokenExpiresAt. ResolveCommandCredentials then does a third pass. It clears the tokens again if the trimmed apiKey is non-empty, and fails with "not logged in" only when there is neither a key nor an access token. So the token-clearing rule appears three times, and the environment variable names exist only as string literals inside one function.

My plan is to move the rule into a single helper in an anonymous namespace. It clears the three token fields when the record uses an API key, and it asks UsesAPIKey rather than repeating the trim-and-check. Next to it goes a second helper that takes a pointer to a std::string member of StoredCredentials. It trims the value, returns early if the result is empty, assigns it otherwise, and applies the key rule only when the member is apiKey. applyOverrides then becomes four calls.

For the environment, I put a constexpr table in the header that pairs each variable name with its member, and applyEnvOverrides loops over it. Having the table in the header is the point: other code, such as tests or diagnostics, can list the honoured variables without copying the literals. I considered making applyEnvOverrides call applyOverrides with four Getenv results. That would remove the duplication but still leave the names buried in a function body, so I choose the table.

In ResolveCommandCredentials, the helper replaces the inline clearing, and the login check becomes "not UsesAPIKey and empty trimmed access token". The one thing to verify is that UsesAPIKey really means a trimmed, non-empty apiKey. If it is stricter or looser, the check changes which records count as logged in, so I need to read its definition before relying on it. Whitespace-only overrides must still be ignored and must not clear tokens; the early return handles that. Another point is that the key helper now runs on the record's state after assignment. A key left over from an earlier layer and still present therefore triggers clearing exactly as before. The "profile" parameter to applyOverrides stays unused.

A test should pin down several cases. A whitespace-only VEL_API_KEY leaves stored tokens intact. A real key, from either the flag or the environment, clears all three token fields. Environment values override flag values for every member in the table. A record with neither key nor access token still produces the "not logged in" failure. It should also check that the table lists exactly the four variables the code honoured before.